Pressing Connect today goes straight through the basic connection path. It bypasses the reconnection handling that coordinates the lock, the supervisor, live view and recording. A manual connect should behave like the coordinated reconnect, so that state stays consistent whichever way a connection is started.

Right now the kConnect action is bound through On to Context::connection and Connection::Connect. The button therefore talks directly to the connection object. Reconnection sits above Connection and already holds ui, state, lock, supervisor, connection, live and recording. A user-initiated connect skips whatever it does around those, so live view or recording may not be set up the way they are after an automatic reconnect. I'd rather route the action to Reconnection than copy that coordination into Connection::Connect, which would make Connection depend on live and recording.

Reconnection needs a Connect entry point that matches the signature On expects. It probably also needs access to the shared working object, so I'm adding working to its constructor arguments in Context. Disconnect and the other connection actions stay bound to Connection. A test should press Connect and check that the connection is established through the reconnection path. It should also check that live and recording end up in the expected state, including when Connect is pressed while a connection already exists.